Two benchmarks each carry their own identical copy of a device context that draws nothing. When the drawing interface changes, both copies have to be edited in step, and they can drift apart. One shared definition is wanted, so both benchmarks measure paint cost against the same baseline.

This benchmark times frames through the painter and beside it paints the same frames into a Dc whose methods all do nothing. The difference between the two runs is the painter's share. The class lives in an anonymous namespace here. It overrides GetTextExtent to return an empty Size and GetDeviceCaps to return 96, and the protected Do* hooks (line, polyline, polygon, rectangle, fill, pixel, text, stretch image, clip) are all empty. The domain benchmark defines a copy with the same body. If the Dc interface gains or changes a pure virtual, both copies break or disagree. If one copy returns a different caps value, the two benchmarks stop measuring comparable work.

I'll move the class into one shared header, NullDc.h, that both benchmarks include, and delete the local definitions. The behaviour must stay exactly the same: 96 from GetDeviceCaps, an empty extent, and no drawing. Otherwise the measured baselines shift. The header probably needs to sit where both benchmark targets can find it, and the build may need an include path for that. As a check, both benchmarks should build and report figures in line with before.